The desktop window tests are long and hard to read. Each opening or drop case lists the expected source box, size label, piece list, merge name and messages as separate columns, and most of those columns are empty. A failure reports one field at a time. The drop cases also leave parts of the window unchecked, such as the merge name and the size label. I want each case to state, in one readable line, everything the files did to the window. The data tables should be short enough to scan. A failure should show the whole window state at once.

Today `openWith` compares five things separately through QTEST: Text1, Label2, the List1 entries, Text4, and the prompts of every message box. `drops` fetches a source and a list of pieces and compares only Text1 and List1 with QTRY_COMPARE. It also asserts that no box was shown. Label2 and Text4 are never looked at after a drop, so a drop that wrongly fills the merge name, or fails to show the size, would pass. The tables pad most rows with empty strings and empty lists, which hides what each case is actually about.

I plan to collapse all of this into one function that describes the window as a single string. It reads the `text` property of Text1, Label2 and Text4 generically through `h.child(name)`, so it does not matter that some are line edits and one is a label. It includes only the ones that are not empty. Then it adds every List1 entry and every shown box with its style and prompt, joined by " | ". Skipping empty boxes matters: a case that changes nothing expects an empty string, and a case that fills a source lists just Text1 and Label2. Each row then has one `state` column. A small `row` lambda in both data functions cuts the `QTest::newRow` noise. Shortening `movie` to `m` keeps the expected strings on one line.

I could have kept the separate columns and only added Text4 and Label2 to the drop test. That would grow the tables further, and a failure would still show one field at a time. One string also fixes order. The boxes come first, then the list, then messages, so the test pins down the piece ordering and whether a prompt appeared in the same comparison.

For drops the paths live in a temporary directory. Instead of rebuilding each expected path, I replace `dir.path()` in the state with `~` and write expectations like `~/b.txt`. This relies on the window showing paths in the same form that `dir.path()` produces. The old code passed expected names through `QDir::toNativeSeparators`, so on a platform with backslash separators the replacement would not match. That still needs a look. The drop state now includes Label2 ("文件大小：0 KB" for an empty file) and Text4 ("~/m" for the whole set). That is new coverage, and I have to confirm it is what the form really produces. A row with no state argument defaults to empty, which also asserts that no box came up.

While here, I tidy the rest. In `noDropWhileABoxIsUp`, the two show/hide comparisons become a loop over `up`. I also trim a few cases and checks I judge to add little: the ".002 alone" and "source on the block size" rows, the "short contact" panel row, and the per-panel font comparisons with the family check. I still need to confirm whether these are covered anywhere else before I let them go.

The tests should still show the following. No arguments reads nothing from disk. A first piece fills Text4 and all three list entries. Two files fill both the source and the set. A missing file and a folder each produce exactly one style-48 box with the existing prompt text. Each drop case yields the action the window chose together with the full resulting window state. Also, `h.dialog.openings` stays empty.